When the GUI random walk crashes the process, its step report is lost, so a failing walk cannot be studied or reproduced. I want the walk to write each step to a file as it goes, when HQ_WALK_TRAIL names one, and the test to replay such a file when HQ_WALK_REPLAY names it. Replaying must also work when a step opens a modal box that later steps answer. Two more gaps: random walks seldom get past the login window, and typed text beyond ASCII arrives as the wrong keys. Both make walks less useful.

Today the Walker gathers every step, box note, file-dialog choice and browser URL into m_steps, and only report() turns them into text at the end. A crash or abort in the client under test takes the process down before that report is printed. So the one thing I need to debug the crash, the sequence that led to it, is gone. I want a file opened at construction from HQ_WALK_TRAIL. It starts with a "seed" line and gets each step appended and flushed at once. The simplest way to make every record go there is to route all the scattered `m_steps <<` sites through one helper that appends and writes. The test harness then reads a trail named by HQ_WALK_REPLAY, drops the seed line, and hands the rest to the existing replay().

Replay as it stands calls execute(step) while the step is still first in m_replay. It remembers m_steps.size() and inserts the step at that position afterwards, so the step lands before any notes it caused. That breaks as soon as a click opens a modal box. QTest::mouseClick does not return until the box closes, and ticks run inside that nested loop. Those ticks see the same step still at the head of m_replay, so the "answer" steps recorded after it can never be taken. Writing to the trail also needs the step recorded before it runs, because a crash inside execute must leave the step in the file.

So I am splitting execute into a readiness check and the real action with an m_dryRun flag. Each verb already tests its target first: the button exists, is enabled and is visible; the combo or tree index is in range; the input or link is there. I return true right after those checks when dry-running. For wait, drop and restart the dry run just says yes without touching timers, connections or the service. In replay the tick now dry-runs the step, takes it off m_replay, notes it, and only then executes it. I also stop clearing m_pendingFile before every replay step. A nested tick while the file dialog is open would probably clear the choice before takeFileChoice reads it, and the dry run of a click never sets it anyway.

A trail holds more than the walk proper: after the deadline the tick switches to Mode::Finish, notes "# log out", and closes windows on its own. Replaying those closing steps would just fight the finish logic. I am giving that marker a named constant, and replay stops at it by clearing the rest of m_replay. Other comment lines are skipped as before.

The login window rarely gets past random typing, so most walks never reach the member screens. When the front window is frmClient and cmdLogin is enabled, I add a "login" candidate with weight 40. It clears txtUsername and txtPassword, types the demo credentials from the server side, and presses Return. It gets the same dry-run guard, and it refuses unless frmClient is the front window and no modal box is up. Separately, typing passes c.toLatin1() to keyClick, which is wrong for characters outside ASCII. For those I send a key event whose key is the upper-case code point and whose text is the character itself.

Tests should pin down several things. The trail file gets the seed line plus one line per step, already flushed when a step starts. Replaying a trail up to "# log out" takes the same steps in the same order. A replayed step that opens a message box is followed by its answer rather than stalling until it times out. The login step leaves the fields holding exactly the demo name and password. Accented text typed into an input arrives intact.